A caller who sets the threads field of hsolve_settings to a large number gets that many threads started. This happens for a solve, for a factorisation, and for a later solve of many right-hand sides through a kept factorisation. On a machine with few cores, or a process pinned to a few, the extra threads add overhead and memory for no gain. No call should ever start more threads than the cores the process may run on, whatever count is asked for. The documentation of the threads setting should also say so.

Today the requested thread count is honoured up to what the work can pay for. There is no ceiling tied to the hardware. In solve_later, the team size is the smaller of threads and rhs, and it drops to one only when the column work per member falls below householder::default_shared_work. A later solve of many columns with threads set to UINT_MAX could therefore try to start one thread per column. The plain solve and the factorisation settle their plan from the asked count in the same uncapped way. The affinity-based core count already exists, since threads of 0 means one per core.

The fix is to clamp to the cores the process may use, via householder::usable_cores(), in each place a team is sized. In solve_later that is a third term in the minimum. For the plan path, library_request and factor set a cap_threads flag on the request and plan::settle applies it. Putting the cap in the plan, rather than in each entry point, keeps it in one spot; I still need to check that settle handles the flag and that the report's threads field shows the capped count. I keep it a flag instead of capping unconditionally, because the plan is probably used by other callers that should not change.

There are edge cases. On a single core every call runs alone. A failed affinity query should count as one core. The allocation tests assume every thread asked for starts, so their minimum failure counts must drop by one for each thread not started; the explicit factor test becomes 2 plus 4 per started member. The header comment on threads should say that no call starts more than the cores allow.

The new test runs both methods with threads at UINT_MAX. It checks a solve, a factorisation, and a later solve of 600 right-hand sides on order 200. It asserts summary.report.threads is at most the core count. Through the progress callback it samples /proc/self/task and checks that the peak thread count never exceeds the count before the calls plus cores minus one. Where there is more than one core, it also checks that some extra thread did start, so the cap cannot pass by disabling threading altogether.